Every master screen repeats its own save sequence (validate, write, clear the boxes, then return to add or modify), and the copies have drifted apart. The vehicle screen should share one save flow with the others so that a refused save and a successful one behave the same everywhere.

Today FrmVehicle::save checks valid(), and in mode "A" or "M" it calls write(). If write() returns false it stops there. Otherwise it clears the boxes and calls modify() or add(). write() itself only says true or false. When SaveVehicle_Mst refuses, it returns false and leaves the boxes and pickedCode_ in place. The trip, category, supplier, site and item screens each carry a near copy of this sequence, each with its own small differences. I want one shared save that gets an outcome from the screen's hooks: the row changed, the record refused it, or no row was found.

So write() returns a three-way result instead of a bool, and the local save() goes away. A refusal here maps to the refused outcome, because SaveVehicle_Mst has already explained why. Only a successful write clears pickedCode_. I still need to check that the base save really does, for this screen, what the removed copy did: validation, the mode checks, clearing, and returning to add or modify. Tests should confirm that a refused save keeps the typed boxes and the picked vehicle. They should also confirm that a successful add or modify clears the boxes and comes back in the same mode.